When an export runs out of memory or cannot start worker threads, the exception from the export code escapes the export thread instead of becoming an ordinary failure. The export should fail cleanly: report an out-of-memory error, remove the partial file, and keep the application running.

Right now the export thread opens the file through FileSink, calls WriteExport, closes the file, and unlinks the path on any failure. It relies on WriteExport reporting trouble through its bool result and the sink's error_. But building the row text allocates strings, and DataRows starts std::async tasks. A std::bad_alloc, or a std::system_error when no thread can be created, goes straight past Close and the unlink. So the file stays half-written, and the exception probably ends the thread or the process.

I'm wrapping the WriteExport call in a try that catches std::exception. On a catch I record ENOMEM on the sink through a new SetError setter, since lack of memory is the likely cause. written stays false, so Close still runs and the partial file is unlinked through the usual path. Whether the caller reads Error() to pick a message still needs a look. Thread-start failure I handle at its source, not here. In DataRows I let std::async fall back to a deferred launch, so the chunk is formatted in the calling thread and the export still finishes. A test should inject a throw inside WriteExport and check three things: the file is gone, the error is ENOMEM, and the thread returns false without crashing.